Generated documents with tables of contents or page references come out stale. Word's PDFs and LibreOffice's PDFs do not refresh them. Users want one option that makes Word refresh fields when it opens the document and makes LibreOffice refresh indexes and fields before it writes each PDF. Without it, the PDFs show outdated or empty tables of contents.

Today `convert_to_pdf` takes the documents, the target folder and the soffice program, and runs LibreOffice's converter as it is. LibreOffice reads Word's update-fields flag but ignores it, and the converter has no option to refresh indexes. So setting the flag in the .docx helps Word users, but the PDFs keep whatever the template held. I'll add a `refresh_indexes` parameter that defaults to false, so existing callers behave as before. The private LibreOffice profile will then carry a trusted Basic macro bound to view creation. It updates every index, refreshes fields, and updates the indexes again in case page numbers moved.

The header comment must describe the new behaviour. `PdfPlan` gets the flag, and `PdfChunk::convert` passes it through. The CLI gets `--update-fields`, which also sets Word's flag on the shared template. A test should check that a converted PDF's table of contents is filled, and that the flag given twice is a usage error.